The table reader keeps more state than its behaviour needs. Whether the line ends are known, which byte ends a line, whether the first CR has been settled, the line-end style, whether a Ctrl-Z was reached and the file's encoding all sit in separate fields. They must be kept in step by hand, and nothing stops them from disagreeing. The CR-then-LF handling is also split between two code paths. I want the same reading behaviour with a smaller state: each reading rule should own its own state. The header should also explain where the reader sits in the reading path, so the next change to it is easier to get right.

Today, findFirstLineEnd sets four fields at the first line end. It sets m_lineEndsKnown and m_lineEnd, which are used for memchr. It sets m_firstCr, which means an LF may still turn the style into CR LF. It also sets m_lineEnds for the accessor. Ctrl-Z is tracked twice: once as m_ctrlZ, the position, and again as m_stopped. The encoding is tracked twice too, as m_encoding and m_lineEncoding, and the BOM branch in the constructor sets both. These are different views of the same facts. Any new path that updates one and forgets another gives a reader that reports the wrong style or stops in the wrong place.

The LF-after-CR logic is the messiest part. When a CR line end is followed by a byte already in the buffer, nextBytes calls takeLfAfterCr at once. When the CR is the last byte in hand, it sets m_skipLf, and the next call fills the buffer, checks against m_ctrlZ and either takes the LF or clears m_firstCr. The same decision is written twice, with different guards. I will always defer it. A line that ends at CR only sets a pending flag. At the start of the next call, takeLfAfterCr fills the buffer if it is empty, takes an LF if one is there, and settles the first-CR state in one place.

For the line ends, a single enum with the values Unknown, FirstCr, Cr, CrLf and Lf covers every state. findLineEnd then reads its byte from that enum, and lineEnds() maps Unknown to CrLf, the old default. Whether reading stopped at Ctrl-Z becomes m_pos == m_ctrlZ, because m_pos is set to m_ctrlZ when the Ctrl-Z rule ends a line, and also when a line end falls right before the Ctrl-Z. m_ctrlZ stays npos otherwise, so the test cannot fire by accident. The check now runs after the pending CR is handled, so a Ctrl-Z right after a CR still ends reading: the byte there is not an LF, so nothing is taken. encoding() becomes a function of m_decided and m_lineEncoding. I could keep the redundant fields and just add asserts, but that keeps the bookkeeping and only catches slips at run time.

The UTF-8 next(std::string&) goes away, leaving nextBytes as the one way to read. Callers of next still need a look, and any left must move to nextBytes plus the decoding they need. takeLfAfterCr loses noexcept because it may now call fill, which throws TableFileError. Its single caller already allows that.

There are edge cases to hold steady. A first CR followed by end of file must give Cr, and a first CR followed by LF must give CrLf. A CR at the end of a chunk whose LF arrives with the next fill must still swallow that LF. In an LF file, a CR right before the LF is still cut off. The long-line and Ctrl-Z branches keep their order in the loop.

Tests should pin down the CR-at-chunk-boundary case and the first-CR settling both ways. They should also check a CR right before Ctrl-Z, a Ctrl-Z on an empty line, and stoppedAtCtrlZ after the last line. Finally, encoding() should report UTF-8 for a BOM file and CP932 for an ASCII-only one, and lineEnds() should report CrLf before any line end has been seen.